When a search or list query fails (a locked or unreadable database, for instance), screens show an empty list that looks just like "no matches". Users can't tell a genuinely empty result from a failed read. Screens need a way to detect that a read failed, so they can report it and show the existing failure cause.

Today both overloads of TFrameManager::OpenOn hand straight off to RunOn with rows set to true and return its bool. A failure is swallowed at that point unless the immediate caller checks the result. Many screens probably run a search through several layers, and the bool doesn't reach the code that decides what to display. FailureCause already gives the reason for a failed statement, but it only covers the span since a change began. It doesn't tell a screen that a particular search failed. I want a running count of failed row-opening statements. A screen can read it before and after a search and compare, with no need to thread results through every call or reset state. A flag would need clearing and could go stale, and a counter avoids that. I deliberately leave ExecOn uncounted because writes already report through the save path.

I'll add an FReadFailures member, initialised to 0, and expose it via ReadFailures() in the header. Both OpenOn overloads increment it only when RunOn returns false. Screens that want the distinction still need updating to use it. A test should confirm three things: a failing OpenOn raises the count by exactly one, a successful query that returns zero rows leaves it unchanged, and a failing ExecOn leaves it unchanged.